The device menu's Rename, MAC and New Device entries do nothing yet, and the device's burn-in report never appears. Make those dialogs work and show the report in an information box with an OK button. Tests must be able to drive or dismiss these modal dialogs without blocking.

Today the window's DialogHooks covers yes/no questions, the preset file pickers, a plain OK message, the About box and the connecting dialog. The yes/no, file picker and message hooks default to a real modal call, and each hook can be replaced by tests. Nothing in it opens an arbitrary QDialog or shows an informational box with an icon. That is why the device dialogs and the status row's burn-in report have no way to reach the screen without blocking a test.

I am adding two hooks. showInformation defaults to a QMessageBox with the Information icon and a single button labelled "OK", and it shares a helper with showPlainMessage so the two boxes stay identical apart from the icon. runDialog defaults to exec() on the dialog it is given. The device dialogs route through runDialog rather than calling exec themselves, which lets ScriptedWindow record information texts and act inside a dialog, or close it at once. Callers pass the dialog by reference, so whoever builds it still owns it. The header needs only a forward declaration of QDialog. Tests should check that the report text lands in the recorded informations list and that an unscripted device dialog returns without blocking.